Ping checks give the wrong answer when the program runs without raw-socket rights but the host allows unprivileged ICMP datagram sockets. In that case a target that does answer should be reported as replying. This should hold for 127.0.0.1 and also for other loopback addresses, such as 127.0.3.77. Deployments increasingly run as ordinary users instead of root. For them the datagram route is the only way to ping. If it misreports, every device looks down, even though the host is set up correctly. We also need a regression check that exercises this route in isolation.

When no raw ICMP socket is available, `comm::icmpEcho` relies on an ordinary ICMP datagram socket. The existing test, WithoutIcmpPermissionEveryPingIsFalseAndTheOperatorIsToldOnce, only covers the case where neither route is allowed. In that case every ping returns false and the operator is told once. Nothing covers the case where the datagram socket is actually permitted and a reply arrives. That is where I expect the fault: the reply handling was probably written around raw sockets. With a datagram ping socket the kernel controls the echo identifier. The packet that comes back may also be laid out differently from a raw read. So checks on identifier, offset or source can discard a valid reply. I still need to read the receive and matching code to confirm which of these applies.

The fix belongs in the reply parsing for the datagram path. I will not ask users to grant raw-socket capability, because the point is to work as an ordinary user. A reply should count when it comes from the address that was asked. That is why the test also pings 127.0.3.77: it catches any logic that assumes 127.0.0.1 or compares against a fixed source. A reply from somewhere other than the asked address must still not count.

The test must not change the machine it runs on. It forks, and the child unshares into a fresh network namespace. Inside that namespace it widens /proc/sys/net/ipv4/ping_group_range to "0 2147483647" and brings `lo` up with SIOCSIFFLAGS. It then drops to uid and gid 65534 so that only the datagram socket can work. Both pings use a 2000 ms timeout. The child exits with a bitmask, 1 for the first address and 2 for the second, so a failure shows which address was not answered.

If any setup step fails, the child exits with 100 and the parent skips the test, because some containers forbid namespaces. A non-root run skips as well, since it cannot create the namespace. The test needs new includes: QFile, cstring, net/if.h, sched.h, sys/ioctl.h and sys/socket.h.